The file properties dialog is English only. Every caption in it is hard-coded and never reaches a translator: the group titles, the row labels (Path, Type, Size and the rest), the window title, the file kind names, the "cannot be examined" messages, the byte counts and the owner line. The main window, its menus and the results headers are being made translatable, so this dialog would stand out as the one untranslated window. All of its user-visible wording should be translatable. With no translation loaded, the text must read exactly as it does now.

Right now the dialog builds every string from `u"..."_s` literals. The constructor sets the group box titles ("File", "Master file", "Compare file", "File %1"), the six form row labels and the window title ("Properties" or "Properties of %1"). Before that, the helper code has already made most of the values as English text. `kindOf` maps the `st_mode` bits to names such as "Regular file" or "Named pipe (FIFO)". `describeFile` fills in "Cannot be examined: ..." for an invalid name or a failed `lstat`, appends " to " and the target for symlinks, writes "1 byte" or "%1 bytes", and formats the owner as "%1, group %2". Qt's translation tools never pick up any of this.

Inside the constructor the fix is simple: `FilePropertiesDialog` is a QObject-derived class, so `tr()` is there to use. `kindOf` and `describeFile` are free functions, though, and have no `tr()`. I will call `QCoreApplication::translate` in them and pass the context "dirwise::FilePropertiesDialog". That should match the context the class's own `tr()` uses, since the class lives in the `dirwise` namespace, so all of the dialog's strings end up in one group for translators. I could make the helpers members or give them their own context, but that would split closely related text across contexts for no gain. The results model uses a `QT_TR_NOOP` table, which suits fixed header arrays. Here each string is picked and formatted at the point of use, so translating it in place is more direct.

The substituted strings need care. "Cannot be examined: %1", "%1 bytes", "%1, group %2", "File %1" and "Properties of %1" all keep their placeholders inside the translatable text and fill them with `.arg()` after translation. That way a translator can move the argument. The symlink " to " fragment is the weak spot. It is appended to the already translated kind name, so translators see a bare connector with spaces and no context. I will wrap it as it is for now, but it may be worth turning into a whole sentence with arguments later. The byte count keeps its two separate strings rather than becoming a `%n` plural. That preserves the current output, but languages with more plural forms will be limited.

Some things deliberately stay as they are. The " (%1)" suffix around `formattedDataSize` carries no words. The modification date keeps its fixed "yyyy-MM-dd HH:mm:ss" pattern. `permissionText`, `errorText` (which already goes through `strerror` and so follows the C locale) and the user and group names are unchanged. The path is still decoded with `QFile::decodeName`.

Beyond this file, the project's translation setup probably needs a look so that `lupdate` scans it. I also need to check that any translator is installed before the dialog is built. `describeFile` runs during construction, so that is when the text gets translated.

A test should pin down that, with no translator installed, the dialog's text is byte-for-byte what it was: the group titles for one, two and three or more paths, the "Properties of" title, the kind names, "1 byte" against "N bytes", the owner line, and both "Cannot be examined" paths, one for an empty name or a name containing a NUL and one for a missing file. If the test setup can install a small translator for the "dirwise::FilePropertiesDialog" context, I can also check that a translated row label and a translated kind from `kindOf` both show up. That would confirm the free functions really share the dialog's context.